Error messages in the reader are assembled by writing a string literal first and then adding other pieces with `+`. That compiles today only because the second operand happens to be a `std::string`. If someone later appends a `char`, an integer or a `string_view` directly, the expression silently becomes pointer arithmetic or stops compiling, and the message comes out corrupted. I want every message-building expression to start from an actual string object. The message texts themselves must stay exactly as they are, because users and tests rely on them.

Every failure path in this file builds its text for `errorAtLine` the same way: a literal such as "a key line \"key = value\", found " followed by `+` and a `std::string`. Sometimes that string comes from `quoted`, sometimes from `std::to_string`, sometimes from `std::string(key)` or a member like `key.name`. `quoted` itself begins with "\"" + std::string(s). `nameComment` and `readMulti` build their lookup prefixes the same way, for example "input" + std::to_string(i) + "_". All of these work only because `operator+(const char*, const std::string&)` exists and the right-hand side is already a string.

The hazard is in how easily that shape breaks. "input" + i, with `i` an `std::int64_t`, compiles as pointer arithmetic into the literal. It yields a garbage or out-of-bounds `const char*`, and no warning is guaranteed. "`" + someChar does the same. "found " + someStringView does not compile at all. Because `readMulti` and the index checks deal in integers, and `parseKeyLine` deals in `string_view`, someone editing these lines could drop a `std::to_string` or `std::string(...)` wrapper and get either a confusing error or wrong output. Starting each chain with an explicit `std::string("...")` makes every later `+` a string append. A stray integer then fails to compile instead of misbehaving.

I could instead pick a small formatting helper or `std::format`, or rely on `std::string_literals` and write "..."s. A helper or `std::format` would mean restructuring dozens of call sites and their line-wrapped continuations, and I would be rewriting the message text while doing it, which invites typos in user-visible strings. The `s` suffix needs a using-directive in each file and reads less obviously to someone skimming. Wrapping the leading literal in `std::string(...)` keeps every message character-for-character where it is, so reviewing it is mechanical. It also leaves the remaining pieces of each chain untouched.

The same pattern appears outside this file, and I am applying it there too. That covers the line splitter's lone-CR/LF message, `parseInteger`'s two messages, the blob header and size checks, `ShapeContext`'s ranged and input-shape failures, and the `Locator`'s unsupported-key message. Not every literal-first concatenation in the project is part of this pass. The splitter's "printable ASCII (0x20 to 0x7E), found the byte " + byteName(c) stays as it is, so that one and any others still need a look in a follow-up.

There are a few cases to check. Redundant wraps like std::string("the key `") + std::string(key) are harmless; the inner conversion of the `string_view` is still needed. Multi-line chains such as the `required` range message and the `checkLayerIndex` message keep their continuation lines unchanged, so only the first operand's type shifts. Behaviour is otherwise identical: each expression already produced a `std::string` before. The only cost is possibly one extra temporary in the first step of each chain. That is irrelevant on error paths and in the one-off prefix construction in `nameComment` and `readMulti`.

Since nothing about the output should change, tests should pin the exact message text for a representative set of failures. Those are a key line without " = ", a key with an upper-case letter, a duplicate key citing its first line, a `[net]` integer out of range, an unknown `[net]` key, a wrong `layer_index`, an input referring to a later layer, and a repeated input index. They should also confirm that `nameComment` still finds "# input name N = " comments and that `readMulti` still looks up keys like input0_idx. Those two depend on the prefix strings being built exactly as before.